The MIDI import entry points report failure in a different way from the rest of the project. ListMidiTracks returns a track list directly, and ImportMidiMelody returns a struct with separate melody and failure members. Callers elsewhere, such as the process starter and file reads, now get one result that holds either a value or an error. MIDI import should work the same way, so callers use one pattern and cannot read a melody after a failed import.

Today ListMidiTracks hands back a MidiTrackList as is. ImportMidiMelody returns a MidiImport that has ok(), a melody member and a failure member, and callers reach for result.melody.codes or result.failure.error by hand. Other parts of the project are moving to a single result type, probably the same family as platform::FileResult: it converts to bool, derefs to the value and has error() for the failure. The process starter tests already do that. I want the MIDI entry points to match. So ImportMidiMelody's result gives the melody through -> and the failure through error(), and ListMidiTracks returns a result that needs .value().

Per-track failures are a different matter. A track cut inside a meta event still lands in tracks[0].failure with MidiError::Truncated and keeps the one note it read. That stays inside the list; it is not a whole-call error. The tests should pin that down, and show that the melody codes are still reached through the result on success. Other callers of these two functions probably need the same update, and that still needs a look.